Loading a list file reads the whole file, however big it is. A huge or runaway file can stall the program or use up its memory. Such a file should be refused with a caution that names it and says the list was left as it was. Missing or unreadable files should still fail silently as today.

Right now ReadListFile checks that the path is a regular file, then calls ReadWholeFile and decodes whatever comes back as UTF-8. Nothing caps the size. Other readers (print settings, window states, block and MLC files, forms) are moving to ReadFileWithin with per-kind limits, so this one should use it too, with a list-file limit, kListFileLimits. I keep the old quiet false return for the plain-failure case, because a list that simply isn't there is normal. Only the too-large case gets a beep and a caution-level ShowMessage. It quotes the native-separator path and appends the reader's error text, so the user learns why the list did not change.

Any caller that treats false as "no list" then keeps its current text, and that matches the message. A test should feed an over-limit file and check that the function returns false, shows one caution message, and leaves text untouched. A small file should still decode, and a missing path should return false with no message.